When a socket's read handler consumes data in small pieces (for example 512 bytes per event), each further read event is sent back through the event loop. One loop turn per small block makes bulk receiving far slower than the data itself warrants. Raise several read events back to back before yielding to the loop, while still letting other events get their turn.

Right now Service raises OnRead once. If data is still pending afterwards and the handler actually read something (readGot_), it calls ScheduleRead so the next event comes from the event loop. If the handler read nothing, it parks the socket instead. The consequence is that a handler reading a fixed small block pays for a full loop round trip on every block. That overhead dominates when a lot of data is buffered. I don't want to loop until the socket is drained either, because a fast sender could then starve every other event.

So I'll put the raise in a bounded loop of ReadsPerTurn iterations and fall back to ScheduleRead only on the last one. Every existing exit has to stay inside each iteration. A false Raise returns. A generation change or a socket that is no longer Live returns. A pending error or EOF is still reported through the recursive Service. The loop breaks when nothing is pending, which re-enables readNotifier_. When nothing was read, the socket is still parked. inRead_ and readGot_ are reset on every turn. Tests should check that a handler reading small blocks gets several events in a row, that the count is capped and then deferred to the loop, and that closing or reopening the socket inside the handler stops the loop.